Screen has no Fonts list, so code that fills a font picker or checks whether a family is installed cannot run. Screen should offer the installed font family names, sorted case-insensitively. It should build the list once and keep handing back the same list.

TScreen already covers forms, the active form and control, and cursors, but it has no font list. The Qt font database can list the families, so the plan is a GetFonts on TScreen. On its first call it fills a TStringList owned through a unique_ptr with each family run through ToAnsi, then sets Sorted, and every later call hands back that same list. Asking the database on every call would be simpler, but callers would get a fresh object each time, and listing the families is probably not cheap. Sorting after the fill lets the list use its own case-insensitive order rather than Qt's order. The header needs the new member and the declaration, and the source needs the QFontDatabase include.

The test should check four things. The list is not empty. A second call returns the same pointer. A family that is very likely present, DejaVu Sans, can be found. Each neighbouring pair is in order under AnsiCompareText.